The text dialog's colour drop-down lists every named colour Qt knows, by their English names. That is far too many, is the wrong language for our users, and does not match the short list of Chinese colour names the interval dialog already offers. The drop-down also never shows the text's current colour when the dialog opens or its state changes. Both dialogs should offer the same short list of named colours. The drop-down should always show the colour the text actually has, and a colour outside the list should appear as a single custom entry.

Today TAddTextForm fills ColorBox1 by looping over QColor::colorNames(). Each entry gets a 14-pixel swatch and stores a QColor as its data. The activated handler reads that QColor back and turns it into a TColor through a local TColorOf helper, and FromState uses a local ColorOf to colour the memo text. FromState never touches ColorBox1, so the box keeps whatever entry it had and says nothing about FDialog.State.Font.Color. Meanwhile TIntervalDialogView keeps its own kColours table of seven Chinese names as RGB triples. It has its own lookup, which appends a "自定义" entry whenever findData misses. Because it appends every time there is a miss, it could probably end up with more than one such entry.

Rather than copy the interval dialog's table into the text dialog, I am moving the list and its handling into the shared header that already holds TColorButton and the font conversion. kNamedColours holds the names with their TColor values. FillColourBox clears the box and adds each colour with a swatch, storing int(TColor) as the entry's data. ShowColourInBox selects the right entry for a colour, and ColourInBox reads the current one back. Storing the TColor as an int means both dialogs read the value the same way. The local ColorOf and TColorOf in the text view go away in favour of ToQColor and ColourInBox.

The lookup in ShowColourInBox has to handle a few edge cases. An exact data match counts only among the named entries or the one custom slot. Failing that, a named entry whose rendered RGB equals the colour's is used. This is for a system colour such as the window-text black, which probably won't equal clBlack numerically but looks the same. Only then does the colour go into the custom entry, which is added once at index named and afterwards has its icon and data overwritten. Repeated custom colours therefore reuse one entry instead of piling up. If the user activates the custom entry, ColourInBox returns the stored custom colour, so nothing is lost. FromState in the text form now calls ShowColourInBox after setting the checkboxes. The interval dialog's FromState and ToState switch to the shared helpers.

Tests should pin down four things. Opening the text dialog with clRed selects "红色". A colour outside the list shows "自定义" with exactly one extra entry, even after a second, different custom colour. A system colour that renders black selects "黑色". Activating an entry sets FDialog.State.Font.Color to that entry's TColor. For the interval dialog, state should still round-trip: a stored named colour reads back unchanged, and a custom one survives ToState.